Music tests have no dependable way to know when the music thread has caught up. After a call, or after mixing a block of output, they can only poll with a time-out, so they may look too early or wait on luck. Tests need a call that returns once the thread has applied everything asked of it and has handled what the mixed output caused, such as a song ending and the next one starting. It should also fail plainly when no music thread runs.

Today the music thread wakes every TICK_MS. Under m_lock it runs _updateOutgoing and _updateDuck, then acts on m_state. A stream's end is reported through m_endedStream, and the thread picks it up later. Nothing outside can tell whether a tick has passed that left nothing pending. Checking getState is not enough, because an end waiting in m_endedStream does not show in the state. Sleeping a few ticks only moves the guess. So I want the thread to record its own quiet ticks. m_ticksBegun numbers each tick, and m_work counts real actions: playSong, _songEnded, a finished fade in updateFade, _takeQueuedPlayList, and the two branches of selectNextSong where a playlist ends. A tick is quiet when m_work did not move and no end is waiting on the current stream. An end is allowed to wait while paused, because the resume will take it. That tick goes into m_lastQuietTick. settle then waits until a quiet tick that began after the call. It returns false on time-out or when there is no thread. It must not be called from the music thread itself.

The test drives the non-real-time mixer in 50 ms blocks. Its comment says a 0.32 s song ends inside the seventh block. Settle should first confirm that the start was applied. Then, for each block, the end of the first song and the start of the second should appear after block seven and not before. After shutdown, Settle should give 0.